The four OpenGL ES draw benchmarks carry a lot of duplicated setup. Each one repeats the same block for starting the device or skipping with "No OpenGL ES 3 device". The two device-path benchmarks each build the same six-slot program, parameter-table and buffer arrays, the stream and stride arrays, and a draw range by hand. The frame-begin-and-clear sequence appears in three places. This makes the benchmarks tedious to extend and easy to get subtly inconsistent. I want the same measurements with the shared setup written once, so that new draw or fill cases are cheap to add and the paths stay comparable.

Right now each benchmark opens by constructing a DrawBench and calling Start. On failure it calls SkipWithError with "No OpenGL ES 3 device", calls Stop, and returns, and that six-line block appears verbatim four times. BeginRawFrame already begins the device frame and clears it to opaque black with depth 1 and stencil 0. BM_GlesDrawDevice and BM_GlesFillDevice do the same two calls themselves, each with its own copy of the comment about binding the target. Both device benchmarks also build the arrays DrawBuffers and SetShadersThreadable need. The program, parameter table and parameter buffer go in slot 1 of six-entry arrays. There is a single stream with stride 12, and a triangle-list range. The only differences are the vertex buffer (draw.vertices or draw.fullScreen) and the vertex count (3 or 6).

I'll pull the start-or-skip logic into a small free function that returns whether the benchmark should continue. It keeps the same message and still calls Stop on failure, so each benchmark's prologue shrinks to one conditional return. The begin-and-clear pair becomes its own function, BeginRawFrame calls it, and the device benchmarks call it directly. That leaves one comment describing why clearing matters for raw calls, instead of three.

For the device path I'll bundle the per-mesh state into a small struct. It takes the bench, a mesh buffer and a vertex count, fills slot 1 of the arrays from draw.program, draw.output.parameters and draw.parameters.data(), and sets topology and vertex count on the range. It exposes two const methods, one that calls SetShadersThreadable and one that calls DrawBuffers with the declaration passed in. I considered a generic helper that takes the device and all the arrays. A struct fits better because the arrays have to outlive the calls: SetShadersThreadable and DrawBuffers take raw pointers, and keeping them as members of a local that lives for the whole benchmark ties their lifetime to its scope. Passing the declaration per call, rather than storing it, keeps the struct describing only the mesh.

One detail is constness. The old code had strides as a const array, and the arrays were non-const locals. In the struct the instance is const, so the methods must be const, and the members handed to the device become const from inside them. Those members are the programs, tables and buffers arrays, the streams, the strides and the range. I need to check that the parameter types of SetShadersThreadable and DrawBuffers accept pointers to const arrays here. If any expects a non-const pointer, those members will need to be mutable or the instance non-const. Array sizes stay at six and one, and the values placed in them are unchanged. The per-iteration work is also unchanged. SetShaders is called once per state iteration, and blend switching every ten draws in the draw benchmark stays in the loop body. The fill benchmark still sets blend, raster and depth state once before the loop.

Nothing outside this file needs to change. DrawBench, RawDraw and the raw benchmarks keep their shape apart from the shared prologue and BeginFrame.

There is no behaviour to pin down with a unit test. The check is that all four benchmarks still build and run. On a machine without an OpenGL ES 3 device each should still report the skip message. On a device, the draw and fill numbers should be in line with what they were, since the same GL work is issued. A quick look that the fill benchmark still draws six vertices from fullScreen and the draw benchmark three from vertices would catch a swapped argument.